When trace logging is on, each line of a hex dump of received or acknowledged data is written to the trace log separately, so a large message costs one file append per line. A dump should cost a single write and time in proportion to its size, with identical formatting.

Today `ReceiveData` and `AcknowledgeRecord` call `WriteLog` once for each line that `HexDumpLines` returns. Every call rebuilds the log file name, reads the locale's decimal point and the current time, and appends to the file. A dump of many 19-byte lines therefore means many appends. The lines of one dump can also carry different timestamps. Collecting everything into a vector and then looping over it would still need one write per line.

I will split the timestamp and per-entry formatting out of `FormatLogEntry` into `Stamp` and `AppendEntry`. A `LogBatch` then stamps once, probably when it is constructed, and appends entries to one string. `Write` sends that string through the same failure path as `WriteLog`, so a failure is still reported once until a write succeeds. `AddHexDump` feeds the batch directly and reuses one line buffer.

Tests should pin down several things:
- Batch output equals `FormatLogEntry` for each entry at the same time.
- Empty text still gives one entry.
- Long categories are cut to `kCategoryWidth`.
- A failure is reported only once.